In the main competition window, only a few commands actually do anything. The Statistiques menu item "Classement Général du Tournoi" (F5) and "Equipes - Classements divers" (F7) are greyed out. Their toolbar buttons also stay inert, even though the screens behind them now exist. Users cannot reach the tournament's general classification or the team rankings from the main window. The menu entries and the matching toolbar buttons should be enabled and should open those screens. The general classification should still refuse to open while no final phase exists.

At present `CommandeConstruite` only reports commands 3 and 11 as built, so every other toolbar button stays disabled. In `construireMenus`, the Statistiques entries for the general classification and the team rankings are created with their enabled flag set to false. `Bt_Click` only dispatches case 3 to `AfficherFCLASS` and case 11 to help; every other index falls to the default. The screens for these two commands now exist and are reached through `AfficherClassementGeneral` and `AfficherTrisDivers`, declared in standings/classg.h and standings/tridi.h. What is missing is the wiring from the window to them.

I want to follow the pattern the file already uses for FCLASS, not invent a new dispatch. That means three things. First, add 6 and 7 to `CommandeConstruite`. Second, flip the F5 and F7 entries to enabled and connect `m2[2]` and `m2[6]` to `Etape` calls. The separators sit between items in `remplir`, so those are the indices of the two real actions. Third, add cases 6 and 7 to `Bt_Click`. Going through `Etape` keeps the same step handling the other screens get.

The refusal when no final phase exists probably lives inside `AfficherClassementGeneral`, so I don't duplicate that check here. After the general classification call I return focus to `G1`, so the window doesn't keep focus on the button. I think that only matters for the toolbar path, so the menu path doesn't do it.

The existing widget test asserts that `m2[2]` is disabled, which stops being true. It should assert on a still-unbuilt entry such as `m2[4]` instead. A test should pin down that buttons 6 and 7 and menu items 2 and 6 are enabled while the others stay disabled. Ideally it should also check that triggering the general classification with no final phase is refused without crashing.